Several benchmarks each carry their own copy of the helper that runs an external tool and aborts when it fails, and of the "met"/"NOT met" verdict text. The copies already differ in how they run the tool. One shared version is wanted so that every benchmark behaves and reports the same way.

In this benchmark, run_or_die spawns the child with spawn_child and waits on it with wait_child. It prints "<program> failed" and exits 1 on a spawn failure or a nonzero exit. verdict maps a bool to "met" or "NOT met". The two other benchmarks define the same names, but their run_or_die goes through run_captured with kNoTimeLimit, so the copies have drifted. I am moving both helpers into the shared timing header beside best_of, inside qor::bench, and pulling them in with using-declarations so the call sites stay as they are. kRuns stays local to each file.

For the shared run_or_die I keep this file's spawn-and-wait form, because the benchmarks only need the exit status and not the child's output. The header comment says its output is discarded. Whether spawn_child really does that still needs a look. The other benchmarks switch from captured runs to this form, so I should make sure nothing there relied on capturing. The header now needs cstdio, cstdlib, string, vector and platform/platform.h. I also need to check where std::filesystem comes from, because the header names std::filesystem::path without including <filesystem> itself. A check should confirm that each benchmark still builds and still ends with the same failure message and exit code when a tool fails.